Every bound class is currently registered in several scattered places: a hand-written accessor function per class, a separate name-and-accessor table used at import, and per-class conversion code. Adding a class, or renaming one, means editing all of them and keeping them in step. The Python-visible name and the class-object builder of each class should be declared once, and every borrow, instance check, import registration and error message should be derived from that single declaration.

Today `ClassOf<V>` carries a lowercase `name` and a `type()` that forwards to one of four free functions, `version_type_object`, `semver_type_object` and the like. The module init keeps its own `Entry` table that repeats the names as literals. `borrow` and `borrow_mut` in this file report a failed instance check through `conversion_error(obj, ClassOf<V>::name)`. I am changing the trait so it only declares `NAME` and `BUILD`. A generic lazily-created cell, `type_object<V>()` and `type_object_for_import<V>()`, then replaces the per-class functions, and `add_class<V>` replaces the init table.

Renaming the member means every reader of `ClassOf<V>::name` has to switch to `NAME`. That covers both borrow functions here, plus the keyword and argument helpers and `construct`. `grep` should confirm no other users remain. The error text must not change. A test should check that passing a wrong type to a method still raises an error naming the expected class. It should also check that a shared borrow against an existing mutable borrow still raises "Already mutably borrowed".